When the program restarts and finds its own temporary output log in a bad state, the user can lose work or never learn what happened. Today an unreadable log is left where it is. A log the program itself wrote past the size limit, or a leftover tail next to it, is not handled clearly. A failed save at exit goes untold. The wanted outcome is this. Nothing of the user's is deleted or overwritten. Anything that cannot be used is moved aside under a name the message gives. An oversized log still opens whole and nothing grows it further. A failed save at exit names the folder and offers to save the log somewhere else.

At start, the program looks for its own temporary log from an earlier run. When that log cannot be read, it picks a new log name and tells the user the old file's name, but the old file stays in its place. The same goes for a log too large to open. Leaving these files in place means the next start can find and trip over them again. It also means the user is pointed at a file that sits among the program's live logs. I want every such file moved aside with a suffix that says why: ".unreadable" or ".too-large" for the log, ".unjoined" for its tail. The message should give the new name. The contents must stay byte for byte as they were. SetAside in the temp log code does the renaming. It tries numbered variants when a name is taken and gives up if the source has vanished.

The harder case is a log the program wrote itself and that is already past the limit. That log is the user's work, so it should open whole rather than be refused. The message should say it is past the 64 MB limit and by how much, with sizes written by SizeText. A tail that would push it further should not be joined. It is kept aside as ".tail.unjoined", with its bytes unchanged, and the same message says that joining it would take the log past its limit. From then on nothing may grow the log. The measured-data dump behind lblFieldStrength_DblClick should show RLogClass::FullMessage and leave the line count alone.

To build that state in a test, I write a long log that just fits and then extend it by 100 lines. I then use TempLogSaves directly, as the program's own saves would, to append one more line. That line goes into the ".tail" file because the whole log cannot be rewritten. After a restart I expect the original name to be reused and the line count to be lines + 2. Exactly one message should appear, holding both phrases. Then I run the dump and check its message and the unchanged count.

A directory sitting where the tail belongs is another thing to handle. It should be moved aside as ".tail.unjoined" and stay a directory. The message should say that ".tail is not a file" and name where it went. Saves after that must still work. Two loss calculations should show no messages. After EndWindow, standing in for a kill, the next start should find the title, both report lines and the open last line, four lines in all.

At exit, a save that fails on a full disk is told today only during the run, and then only once. I want the end's save checked as well. The message should give the absolute folder and offer "Save to File". For the test I limit file size to 64 bytes. A test file chooser clears that limit and picks an RTF name elsewhere with filterIndex 3. I expect two messages: the "Retain Output Log?" question, then the failure. The saved RTF's plain text should match the log.

Because of that offer, the fixture has to answer the save dialog in every test. In SetUp, FrmReport::SetTestFileChooser gets a default that cancels, and TearDown resets it. Otherwise an unrelated test could block on a real dialog. The other tests change with this. The too-large test now expects the ".too-large" name. The failed-saves test expects the missing temp folder to be told once at start and again at the end with "Save to File", and no log question when there is no file.